When the service accepts the password but signing in then fails, for example because the secure store cannot keep the token, the login page does nothing visible. The user is left on the login screen with no explanation. They should get the same "Login Failed" advice they get for any other failed sign-in.

Right now submit() awaits wembra_ai_handler::login and, if that throws, shows the "Login Failed" popup when the page is still alive. On success it hands m_auth.login(token, m_rememberMe) to startDetached with the label "Signing in failed". Any exception from that step, such as the store refusing to write the token, probably only gets reported out of the user's sight, and the page stays as it was. The store is also changing so that a refusal throws instead of quietly falling back to memory, which makes this path matter more.

My plan is to await m_auth.login directly, catch std::exception, write the message to stderr with the same "Signing in failed" wording, and, if the page still exists, show the same popup. To avoid repeating the popup text I'll move it into a small showLoginFailed() helper declared in the header. On success the sign-in state takes over, so nothing more is needed here. The test needs a new row: the correct demo password with writes of "jwt_token" failing. It should check for exactly one "Login Failed" dialog and that the page stays on /login with the typed username.